When the teleport-to-ball perk fires, the peer's copy of its trail should end where this side finally places the player after the frame's last move, such as out of a column or another player it landed in. It should not end at the ball or at some earlier point in the frame. The record should still go out during the send step, even on frames that run their phases themselves.

Today TeleportToBall::Effect stores a closure in holder.mOnceHeld. The closure fills record.target with the position the hold hands it and sends the record if BallMessages::Networked(). That ties the send to the hold's callback, so it fires when the hold runs, not after the frame's last move. It also lives on the player component, away from the network manager's send order. I'd rather have NetworkMgr keep one waiting PlacedRecord (the player handle plus the record) and send it at the start of the send step. At that point it reads the player's world position as the target. A second teleport in the same frame replaces the first. That is fine, because only the final placement matters.

Taking the record out with std::exchange clears it even when nothing is sent, so a stale teleport never leaks into a later frame. The record is dropped if the link is down or the player entity no longer exists. send_placed_records has to be public, so a frame that drives its phases itself can call it. The header comment for send_step changes to match. A test should pin these down: the target equals the player's position after the frame's last move, a second call in one frame replaces the first, and a destroyed player or a disconnected link sends nothing and leaves nothing waiting.